The restore dialog lists each backup with its date, time and album count. A backup file the program cannot read, for example one too large, should not show up as holding a number of albums. Its count should be marked as unknown so the user is not misled when choosing a backup to restore.

Restauration fills three columns per backup: date, time and QString::number(sauvegarde.nbAlbums). The Sauvegarde struct is gaining a convention where nbAlbums is -1 when the file cannot be read (too large, say). With the current code that sentinel would print as "-1" in the count column, which reads as a real, though absurd, count. The lister side probably now reads files with a size limit and sets -1 on failure. That still needs a look, but the header comment documents the meaning.

I'll test for any negative value, not only -1, and show tr("?") so it can be translated. The column keeps its right alignment. Zero stays a real count and still prints as "0". I won't add a separate bool to the struct, because the documented sentinel is already the agreed signal. A test should list a backup whose nbAlbums is -1 and check that column 2 shows "?", while a readable backup still shows its number.